Audio setup and teardown are spread across loose helper functions that each take the whole game data. That makes the audio lifecycle hard to follow and easy to misuse. The audio part of the game data should own its own start, load, core hookup and release. Starting the game should also reliably apply the saved mute, music and sound settings, so players hear what they configured from the first frame.

Right now the startup, per-pass and shutdown code calls startAudio, loadAudio, setAudioCore and releaseAudio, each handed a GameData pointer. The caller learns nothing about what happens in them, and the audio state in data.audio is reached indirectly. I want the call sites to talk to data.audio directly: start its thread, load banks once per process (still guarded by state.audioLoaded in preparePass), attach the vn::Core when runPasses creates one, detach it in endPass, and release it in shutDown after stats are saved. Keeping it as members on the audio object, rather than adding more free functions beside the old ones, puts the state and the operations together.

The startup step is where I'm most careful. After the thread starts, I only touch FMOD-style objects when data.audio.available is true. Even then, getMasterChannelGroup may leave the pointer null, so I check it before calling setMute with data.config.mute. setVolumes with config.music and config.sound runs whatever the availability, so I still need to confirm it is harmless when no audio system exists. Whatever the old startAudio did beyond this probably has to move into startThread. The old free functions and any other callers need a look so nothing still links against them.

A test should pin down four things. Muted config leaves the master group muted at startup. Unavailable audio doesn't crash. The core is set and cleared around each pass. Release happens exactly once at shutdown.